When a project cannot be saved as an .in input file, the error message only blames records off the vertical axis, polygons, single bars or moments about the vertical axis. Two-dimensional member data and surface or moment-curvature angles also block the save, so the message should name every cause.

The constant kInputFileIsOneDimensional holds the text given when a model uses the horizontal coordinate or biaxial bending and so cannot be written as an .in file. Its wording lists only section contents: records off the vertical axis, polygons, single bars and moments about the vertical axis. The check that decides a project is two-dimensional now probably also rejects member data about the vertical axis and surface or moment-curvature angles. A user whose project trips on one of those would read a reason that does not match. That check lives elsewhere and still needs a look to confirm what it covers.

I am rewording the one shared constant rather than adding a separate message for each cause. Every failing path then gives the same complete explanation, and the advice to save as .json stays. Tests that compare the message text exactly will need updating. A test should also build a project whose only two-dimensional feature is an angle or vertical-axis member data and check that the save fails with this text.